When a recording writer is destroyed while its disk holds it, or after an end left its sync thread stuck in a sync, its whole state is leaked on purpose and never freed. It should be freed once the last of its threads lets go of it, without any thread using freed memory.

Today RecordingWriter owns a raw rec::State* and deletes it only if Stop did not report the writer held and no sync thread was left behind (syncLeft). Otherwise the state, with its ring, is left for the process to reclaim. SyncLine holds only a Ring& into that state, so a detached sync thread keeps a reference into memory nobody may free. I mean to make the state shared: the writer owns a shared_ptr, WriterThread takes its own copy, and each SyncLine keeps an owner handle (a shared_ptr<void>) so the ring lives as long as the line. That removes syncLeft and the flag checks in the destructor.

One catch is a cycle. State::line points at the SyncLine, and the line now points back at the state. So when the writer is held, the destructor has to reset s_->line under lifeLock. State also needs a destructor that detaches and deletes its thread handles, because the last owner may be one of those very threads. A test should destroy a writer whose sync never returns, release the sync, and check that the state is freed with no use after free.